The engine still hard-codes knowledge about individual calculators in the layout code. It hard-codes which calculators are offered as sub-calculations, and it shows them in a fixed order: 0, 39, then 1 to 38. Whether a sub-calculation shows unit suffixes comes from a separate table. The rafter-section suffix depends on a literal unit scale code of 25. As a result, adding or changing a calculator means editing scattered tables and magic numbers. The wanted outcome is that each calculator's own description decides these behaviours, and that the imperial check follows the unit of measure rather than one code.

Right now LayoutCalculator builds the offered list with a local lambda. The lambda asks CollaborationOffers(n, c) and walks calculators in a hand-written order: 0, then 39, then 1 through 38. UnitSuffixShownFor asks SubCalculationShowsUnits(caller), which probably comes from the tables or menus headers. UnitSuffixText picks the length suffix for RafterSection only when options.UnitScaleCode equals 25. None of this follows from the calculator rows the engine already holds in descriptions. Each of these is a second source of truth that has to agree with the rows by hand.

My plan is to route all three through the registry. The offered loop walks descriptions.ListOrder() and asks descriptions.Offers(n, c). The registry derives that order by putting keypad calculators first and ordering each group by number. Presumably 0 and 39 are the keypad calculators, so today's order should be reproduced without any special-casing. The unit question becomes descriptions.SubCalculationsShowUnits(caller). The rafter check becomes UnitOfMeasureOf(options.UnitScaleCode).imperial. That is better than keeping a list of imperial codes here, since a second imperial scale would otherwise be silently missed. Once these go, the menus and tables includes are no longer needed in this file.

FirstInputListRowCount exists only so history validation can ask for the row count of a calculator's first list. History now takes the registry and computes that count itself, so the engine method can go. Any remaining callers, and the header declaration, still need a look. Offers returns false when either number has no row, so an unregistered calculator is simply not offered. That replaces whatever CollaborationOffers did for out-of-range numbers.

Tests should pin several things. Every calculator's offered set should equal its row's offers. The offered list should come out in list order, with keypad calculators first. The unit-suffix decision for a sub-calculation should follow subCalculationsShowUnits. The rafter suffix should pick the length suffix for an imperial scale and "(cm)" otherwise. I also want history entries checked with the registry to behave as they did with the old hard-coded rules for 0 and 39.